The scripted test server only listens on 127.0.0.1, so the IPv6 paths that the probes and the timed socket are gaining cannot be exercised against it. Let a test ask for the server on the IPv6 loopback (::1) as well as IPv4. Keep IPv4 as the ordinary case and report the bound port the same way for both families.

Today the ScriptedServer constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds and listens, then calls getsockname into that same sockaddr_in and reads sin_port to learn the real port when 0 was asked for. The TCP connect probe, the ICMP probe and CTimedSocket now take an address of either family. So the tests need a scripted peer on ::1, and this server can't provide one.

I'll add an ipv6 flag to the constructor and pick the socket family from it. I won't hand-build a sockaddr_in6 here. The loopback helpers in the shared test-support header give me LoopbackAddress, which fills a sockaddr_storage and returns its length, and PortOf, which reads the port back from either family. LoopbackPort uses the same helpers, so the two test fixtures can't drift apart on how they spell loopback. bind and getsockname must get the returned length, not sizeof the storage, and getsockname writes back into the same storage. The constructor's declaration in the header also needs the new parameter. A default of false would probably keep existing callers on IPv4, and I should check that. Tests should show that an IPv6 server reports a nonzero port when 0 is requested, and that a client connecting to ::1 on that port receives the scripted steps. On hosts without IPv6, the constructor throws "no socket".